The FPS widget in the 3D HUD draws only its coloured slab and shows no text, so it tells the user nothing about the frame rate. It should show an "FPS:" caption with a value beside it (starting at "0") in white, on the panel.

Today QvFPSWidget3D::initialize builds the widget transform and the panel, and nothing else, so the slab appears empty. What is missing is text. I could construct QvLabel objects right here, but each label needs the same dozen set-up steps: a control transform, id, font, colour, shaders, the HUD light, and registration in components. The base QvWidget3D already centralises panel creation and control transforms, so I'll add a shared createLabel helper there. It takes a name, the text, an x offset and a colour. It fixes font size at 15 and sets z slightly in front of the slab so the glyphs aren't hidden by it.

The header needs unique_ptr members for the two labels and a forward declaration of QvLabel. The caption sits at x -10 and the value at -9. Both use the name "QvModel_LabelFPS", which is probably fine if lookups go by id, but it needs a look. Updating the value each frame is for later. A test should check that both labels are created, receive distinct ids after the panel's, and are appended to components in order.